In a memory-limited session, an allocation past the limit does not fail. The kernel ends the program, and the user's unsaved work goes with it. Only edits check the room they need today. Decoders, previews, mip levels, masks and whole-file reads allocate picture-sized buffers without asking.

Every such buffer should be checked against the memory left, keeping a reserve for the rest of the program. A refusal should become an ordinary allocation failure that the caller already reports. Buffers that have been granted but not yet written must still count, so that two buffers checked one after another cannot both be given the same room.

The free-memory check lives in the edit history code now. It has a gFreeMemoryOverride test hook, SetFreeMemoryForTesting, and a WorkFits that compares free memory, plus what the caller frees, against kEditWorkingRoom (64 MiB). Pixel buffers elsewhere use new (std::nothrow) uint8_t[]. That only fails when the address space runs out, not when a group limit is hit. There is also a subtler problem. The kernel counts a buffer's pages only once they are touched. A buffer that was just granted therefore leaves the reported free figure unchanged, and a second check would hand out the same room again.

I am moving the check into the toolkit memory module. It will hold a reserve constant, kEditWorkingRoom will alias it, and the test hook will move there too. HasRoomFor(bytes, givenBackFirst) will subtract the picture memory that has been granted but not yet counted by the kernel. Allocation goes through TakePictureMemory and a PictureArray with its own deleter. That way the module knows when a buffer is freed while still unwritten and can give its room back. The module also has to notice when written pages start showing up in the kernel's figure, probably through mmap residency. Buffers below 1 MiB skip the check and live on the reserve. Because this check will read several kernel files for each large buffer, I will also make ReadKernelText and ReadKernelCount plain reads and hand parsing instead of streams. NewPixels in the pixel code switches to NewPictureArray.

The test should use a fixed free figure of reserve plus 100 MiB and check these things:
- The boundary is exact at 100 MiB.
- givenBackFirst widens it.
- An unwritten 64 MiB buffer blocks a second grant, including a uint32_t array of 16 Mi elements.
- After memset, the room returns.
- Freeing an unwritten buffer returns its room.
- A sub-threshold buffer is still granted when free memory is 1 byte.